The fuzz target, and other callers such as the equivalence tests and the measurement tool, can only run a learn through the Learner object. To see why a learn failed, they redirect std::cout and parse the printed text. They also have to reason about whether the examples were kept or cleared. This is fragile and couples checking to console output. Callers should be able to grow a tree from a training set directly and get the tree and any failure message back as values.

Today the fuzzer builds a Learner and copies every training example in with addExample. It swaps std::cout's buffer for an ostringstream around learn() and then branches on the captured text. If anything was printed, it checks for "Illegal C4.5 Tree structure.\n" and verifies byte by byte with memcmp that learner.examples still holds the training set in order. Otherwise it expects the examples to be empty and checks the leaves. Most of that checks the Learner's bookkeeping, not the induction. The equivalence tests and the measurement tool do the same stdout capture.

I want the growth itself to be a function that takes a span of examples and returns the tree plus a failure message pointer. Learner::learn then becomes a thin wrapper that prints the message and clears the examples only on success. Once that exists, the fuzzer calls learnFrom(training) directly. It checks that the tree is non-null and well formed, and if failure is set it compares it with strcmp against "Illegal C4.5 Tree structure.", now without the newline. Otherwise it runs checkLeaves. The example-retention checks go away here because the fuzzer no longer holds a Learner. Retention is a property of Learner::learn and probably deserves its own small test. The iostream and sstream includes become unused. Out of memory returns an empty Growth, so a null tree would trip the FUZZ_CHECK. That matches the old check on learner.root.